The return-reader tests reach straight into the invoice screen's internals. They read widgets called l1, l2, l3 and iadekalemi, and they pick out cells by bare column numbers such as 2, 29 or 31. This makes the tests hard to read: nobody can tell that column 2 is the invoice number or that 31 is the VAT on the margin. It also ties the tests to the screen's private layout. The tests should go through the screen's public accessors and use named columns, so they say what they check and keep passing when internals are renamed.

Right now the fixture reads the screen's members directly: screen.l1 for the invoice list, screen.l2 for the line display, screen.l3 for the working lines, and screen.iadekalemi for the return lines. The returnLine helper builds a row by looping columns 0 to 7 over iadekalemi.cell(r, c). Every cell assertion indexes by literal number, as in l1.cell(0, 2) or l3.cell(0, 29). That only works while those members stay public and the column order stays where the tests expect it.

The screen is moving to accessors. It gets invoiceList(), lineDisplay() and workingLines() for the list models, and returnLines() for the return items. Each table also gets named column constants, grouped under invoice_column, working_line_column and line_display_column. The return lines stop being a list model and become a vector of structured records that carry fields like productCode, quantity and unitPrice. The related test files move the same way. The working-line test now builds a WorkingLine and turns it into a row with workingLineRow, and the invoice-text test pushes WorkingLine values into a plain vector. So this file has to follow, or it will stop compiling.

For return lines I see two ways to go. I could keep comparing whole eight-cell rows, or I could read the record fields directly. I do both. For the worked example, returnLine(r) becomes returnLineRow(screen.returnLines().at(r)). That keeps the full-row expectations unchanged, so the exact text of every cell, including the two empty trailing ones, is still pinned. Where a test only cares about one value, I read the field by name: returnLines()[0].productCode, .quantity, .unitPrice. Row counts on the return lines now come from size() instead of rowCount(), and emptiness from the vector's empty().

For the list models I keep cell access but swap every magic number for its named constant. Column 2 of the invoice list becomes kNumber and column 1 becomes kCustomerName. In the working lines, 3 becomes kUnitPrice, 4 kVatRate, 29 kDealerValue, 30 kDealerMargin and 31 kMarginVat. The line display uses its own set, kProductCode through kAmount. The column() helper takes the same constants. I leave row(1)[8] as it is, because the worked example compares row 0 as one whole literal vector anyway.

The expected values must not change at all. The point is a pure relabelling, so every string, from "0000000018" to "55,932" to ",5000", stays as it was. If a constant maps to a different index than the old number, the test will catch it as a mismatch. That is a useful cross-check that the constants are right. I need to make sure kNumber really is 2, kCustomerCode is 0, kGross is 8, kUnit is 9 and kAmount in the working line is 5. A wrong mapping here could slip by in tests that assert an empty string or "0".

There is no new behaviour to test. What the tests pin is the same as before: the invoice number drawn from the counter file, header splitting into code and title, unplaceable lines being left out, the thousands-separator parsing, and the tax-box arithmetic in liste3yukleiade. Once they compile against the accessors and pass unchanged, that shows the screen's refactor kept the observable results the same.